Several parts of the game reach the game-wide globals by downcasting the generic globals held by the API context. This happens in the message panel, menus, the level display, worms and the world setup. It ties low-level GUI code to the whole globals header, and it fails silently when the cast yields null. The goal is that these classes get their dependencies passed in explicitly. In particular, the message panel should draw its framed box without knowing about the globals class at all.

Right now MessagePanel::Draw does a dynamic_cast of m_context->globals to MyGlobals and calls DrawRectBox on it. That forces the panel to include the globals header just to draw one nine-part box. Level, Worm, Menu, MainMenu, LevelDisplay and Welt::Setup do the same cast, or a fallback helper like Resolve or GlobalsOf. The panel only needs one operation, so I'll give it a small interface, RectBoxDrawer, with a virtual DrawRectBox. MyGlobals implements it: it inherits the interface and marks its existing DrawRectBox as override. The long comment on layer order, skin columns and the border limit should live with the interface, and MyGlobals points to it. I'm choosing an interface over passing MyGlobals* into the panel because the panel then stays free of game types. It also keeps the GUI layer testable with a fake drawer.

MessagePanel takes the drawer in its constructor and skips the box when it is null. BattleMessages forwards the drawer to the upper and lower panels, and Level passes its globals. The other casts also go away. MainMenu now takes its globals explicitly and exposes GetGlobals for Menu. LevelDisplay falls back to level.GetGlobals(), and Worm uses the pointer it is given. Welt no longer fetches the water manager itself, so Level::Load has to set services.water. I still need to check that every caller of MainMenu, Worm and Level supplies non-null globals, because there is no context fallback anymore. A test should check that a panel with a fake drawer receives the expected rectangle and colours, and that a null drawer draws no box.